Scripts that need zorvadmin's printer configuration can only scrape the human listing today. That listing is padded and column-aligned, stops at a fixed number of rows, and has no way to mark a tab, newline or backslash inside a value. A machine-readable listing is wanted, under the --tsv option. It should give the settings first, then one record per printer entry in file order, with every entry included. Values must be escaped so records parse unambiguously. It should also tell a queue the scheduler rejected apart from one that could not be checked.

Right now the listing code has only printListing, which writes the settings and then calls printEntryRow for each entry with padded fprintf columns. A script has to guess at where columns start and end, and any tab or newline inside a value corrupts the row. The header's comment for the new function says "no 16-row limit", which suggests the human listing is capped at 16 rows. There is also no way to tell from the status text alone whether "invalid Spool Name" means the scheduler refused the queue or was never reached.

I am adding printTsvListing next to printListing and keeping the human format as it is. Each record goes through a small printTsvRecord helper that joins the fields with tabs. Every field is escaped: tab becomes \t, newline becomes \n, and backslash becomes \\, so the output round-trips. The settings come out as "setting" records. UI_Port uses the new uiPortText, the value exactly as written, rather than the int32 uiPort, which is 0 when missing. Entries whose status is "Delete" are skipped because they are no longer in the file. The queue state comes from the new unknownQueue flag together with a SchedulerState passed in by the caller. It reads "ok" when the scheduler knew the queue, "unknown-queue" when it answered and did not know it, and "unchecked" when it could not be reached. The caller in the admin tool still has to work out SchedulerState and hook up --tsv.

Tests should cover the escaping of all three characters, including a backslash next to a t. They should check that no padding appears and that Delete entries are dropped. They should check all three queue states, that the settings come out before the entries, and that all entries are listed even past the human listing's limit.